On a very wide window, the pause/results panel that drops over a level is stretched across the whole window, dark side bars included, and begins at the window's left edge. It should cover only the board, so it lines up with the play area at any aspect ratio.

At the moment loadMenuGraphics scales levelPanel.pauseSprite horizontally by W / referenceCanvasWidth and places it at x = 0. On a window much wider than the reference canvas the board sits inside a fitted rectangle, layout.boardFit, with dark margins on both sides. The panel still spans the full width, so it smears over those margins and no longer matches the board. The fix is to scale by layout.boardFit.width / referenceCanvasWidth and put it at layout.boardFit.left. The vertical scale stays H / referenceCanvasHeight because the fit only limits the width. The side panel keeps using W, since it slides in from the window's edge.

The position is set in more than one place. raiseLevelPanel sets it again, so it needs the same boardFit.left x. The results breakdown has to move with the panel, so its horizontal mapping and letter size should come from boardFit as well. A test should use a wide window and check that the pause sprite's x equals boardFit.left, its width equals boardFit.width, and that raising the panel keeps that x. When the window has the reference aspect, boardFit probably fills the whole window, so the result should match what the panel looks like today.